The C++ sources are formatted inconsistently. Trailing comments use two spaces before `//` in some places and one in others. Long declarations and calls run past the line width, and brace placement varies from file to file. Whitespace differences clutter reviews. The code should follow one consistent formatting style everywhere, with no change in behaviour.

In this header, the row store's `Insert` and `IndexOfId` declarations carry trailing comments ("returns pos", "-1 when absent") set off by two spaces. Elsewhere in the project, trailing comments get a single space, or are aligned, also with one space, when several sit on consecutive lines. The only change needed here is to drop the extra space before each `//`. The signatures, the inline accessors such as `Count`, `Id` and `LastId`, and everything else stay exactly as they are. The edit is whitespace only.

I am applying the rule to the whole tree rather than fixing only the places I happen to notice. Other files get the same pass: long declarations wrapped with their parameters aligned, short template headers joined onto one line, and function opening braces moved to their own line. Since behaviour is untouched, no new test applies. The build and the existing tests should still pass unchanged. A formatter check in the build, if the project has one, would keep the style from drifting again.